On a case-sensitive file system the program treats names that differ only in letter case as one entry. Renaming or moving to "mix" is refused when "Mix" already exists, though they would be two separate files. Paths can also resolve to another entry's spelling. Names that differ in case should be distinct entries. Case-insensitive matching should apply only to paths the user types or that are stored (settings, favourites, Basket lists), so users can create and keep such files side by side.

Today this file serves two kinds of case-insensitive look-up. uniqueMatchNoCase finds the single entry whose name folds to a given name. otherEntryMatchesNoCase asks whether any entry other than `except` holds the name in another case. The second exists only for the move's refusal of a target that another entry holds in another letter case. That refusal is the behaviour I want gone. The move will rely on the rename itself for an exact-spelling clash, and a name held in another case counts as a different file. The path layer also stops resolving a missing last component against its siblings. So otherEntryMatchesNoCase loses its only use, and I am deleting it along with its declaration in the header rather than leaving dead code that invites the old behaviour back.

scanFolder took an `except` argument only for that function. uniqueMatchNoCase always passed an empty string_view, and a readdir name is never empty, so that comparison never skipped anything there. I drop the parameter and keep the skip of "." and "..". Behaviour for uniqueMatchNoCase stays the same: it still stops at the second match and returns "" when there are none or several. The header's opening comment has to change too, since the index now serves only look-ups of typed or stored paths.

Callers elsewhere need checking: the LastComponent argument goes away from resolve and toPosixPath, the moveEntry comment changes, and typed targets go through spelledOnDisk. Tests should pin down that moving or renaming to "mix" beside "Mix" succeeds and leaves both entries. They should also check that uniqueMatchNoCase still returns "" for two case variants, and that with a CaseIndexScope a folder is still read only once, as folderReadsOnThisThread reports.